The Text Ex-Importer tool window is an empty shell right now. It opens with a title and nothing in it. Users need it to work the way the original tool did. They should be able to export the translatable texts of every open .d script into an editable list, edit or translate that list, and import it back into the scripts. The import must refuse when the list does not match the places in the scripts. The window also needs the usual helpers: open project or project files, close non-project tabs, save all, save and load the list, copy and paste, encoding conversion, letter conversion, and stay on top.

The constructor of TForm14 only passes its name and caption to TToolWindow, so there are no controls and no behaviour. The transfer logic itself belongs elsewhere: a text_transfer module with place finding for keywords and comments, plus exportTexts, importTexts and transferListLines. This window should stay a thin UI over that module and over the editor and shell services. I'll name the controls with the original form's object names (Button1 through Button10, Button13, Button14, Memo1, CheckBox1/2/6, ComboBox1, BitBtn13, Label1–5). The window tests look controls up by those names through findChild, and the letter-conversion bridge test does the same on the main window.

The transfer kind comes from two checkboxes. "Full Transport" wins when it is checked. Otherwise "basic type of transfer" chooses between comments and keywords. When Full is on I disable the basic checkbox and its label, and I call CheckBox2Change once at the end of the constructor so the starting state is correct. Only tabs whose file name ends in ".d", compared case-insensitively, take part. I keep their indices in one list so the import can write each result back to the same tab it read from.

The import is the delicate part. If importTexts reports !Ok, I show the list line count and the place count through the language lines, fall back to "L<n>" when there is no shell service, and touch nothing. On success the written texts can differ from the list, because double quotes are removed from strings, so I rewrite the memo only when the lines actually differ. For the scripts, replacing the whole tab text would wipe the cursor, folding and the undo history. So I compute the smallest change: the common head and tail are kept and only the middle goes through replaceTabRange. The head and tail scans must not overlap, which is why the tail is bounded by shorter minus head. I also step back if a boundary would split a surrogate pair. Tabs whose text is unchanged are skipped, so they stay unmodified.

Writes to the memo go through setList, which returns early when the text is identical. Otherwise it wraps selectAll and replaceSelectedText in a single undo action, so one Ctrl+Z undoes an export, a load or a conversion. Paste All is wrapped the same way. The encoding Apply button calls convertEncodingOfText. When converting away from UTF-8 I show the resulting bytes decoded with the legacy ANSI code page for the current language, because that is what the game will read. The conversion always appends a line break, so I chop a trailing CRLF when the original text did not end with a break, and the number of lines stays the same.

Save and Load use a texts folder under the program's saves folder, created on demand. Saving writes UTF-8 and reports failures with line 1163 and the native path. Loading reads with the legacy code page as a fallback. The C->P and P->C buttons start disabled. The main window supplies the converter through SetLetterConversion and enables the buttons through SetLetterConversionEnabled once it finds the tool. The header needs those members, plus convert_, lang, textsFolder, setList, Kind and ScriptTabs.

Tests should cover several things. An export followed by an unchanged import leaves the tabs unmodified. An import changes only the differing range and can be undone. A mismatched list shows the error and changes nothing. Edits near surrogate pairs keep the pairs whole. The encoding round-trip keeps the line count. The letter-conversion buttons should convert the memo's own text.